The tower screen end-to-end tests check the screen right after the first lit frame. At that moment the tower is still near its starting pose, where frames are hard to tell apart, so the check matches weakly. The tests should check a picture that reliably identifies a frame.

Today both TowerScreen tests start the session, wait for first light through WaitForFirstLight, and then call ExpectScreenShowsTower straight away. The checker finds which frame the screen shows by tracing our own model of the scene for each frame up to max-frames. Near the first-frame pose the levels have barely twisted, so neighbouring frames look almost the same and the match says little. The fix is to sleep 500 ms after first light in both the 24-bit and the 16-bit test, so the levels twist well away from that pose before the check runs. A fixed delay is simpler than polling for motion. It only has to push the scene forward and does not need an exact frame. I still need to confirm that <thread> and <chrono> are included.

Waiting longer moves the tower to later phases, so the checker's claim that the corners stay black has to hold there too. In our model no frame up to phase 200 brings a vertex within 6% of the width of a 4:3 screen's sides. Both 1024×768 and 800×600 are 4:3, so both screens are covered. I update that comment to state this reason instead of simply saying the tower never reaches the corners. The tests should still pin down depth, black corners, colour count and a frame match once the delay has passed.